The line-away tests only report pass or fail. When a read or write fails after the line goes away, nobody can see how long the driver took or how much CPU it burned unless an expectation trips. We want the actual result code, wall time and CPU time reported on every run, so we can watch how close we are to the bounds.

Two LineAway tests time the call after the line goes away. ReadFailsWithinItsBoundWhenTheLineGoesAwayDuringTheTransaction gets its Timed from reading.get(). WriteFailsFastOnALineThatWentAwayAndReOpenComAloneRecovers gets its Timed from TimedWrite(0x77). Each then checks result against HUX_FAILED and wallMs against BoundMs. The write test also checks cpuMs against 200.0. The CPU figure only appears in that failure message, so on a passing run we learn nothing about the margin.

I'll print the Timed fields with std::printf right after each measurement, before the expectations. That way the line shows up even when an expectation fails. printf with %d, %.1f and %.2f fits plain int and double fields and does not depend on gtest's streaming. I need to confirm cstdio is already included, or add it. I'm not changing any assertions or bounds, so the tests pin down exactly what they did before, now with the figures visible.